The Memo tests and the popup tests each carry their own copy of a helper that builds a run of "PALAVRA" words to fill a given number of wrapped lines at a given width, with the last line about half full. The two copies run the same algorithm. They differ only in where the font comes from: the Memo tests take it from a memo, and the popup tests hard-code the popup's typeface. Any fix or tweak to the line-filling logic has to be made twice, and the copies can drift apart. I want a single shared helper that both suites use, with each test still getting text sized to its own font.

Today the Memo test file has a WrappingText(const Memo&, lines, width) in its anonymous namespace that reads memo.font(). The popup test file has a WrappingText(lines, width) that builds its metrics from DesignFont("Segoe UI Light", 27). Apart from that, the bodies are identical. Both measure horizontalAdvance of the growing line to find how many words fit within the width. Both then emit (lines - 1) * perLine + (perLine + 1) / 2 words joined by spaces. The only real difference between them is the QFont, so the shared version should take a font, a line count and a width.

Taking a QFont is the right parameter. Taking a Memo would not fit the popup tests, because they have no memo at the moment they build their cases and they compute text for expected values too. Taking a font name and size would push DesignFont into the helper for no gain. I'll put the helper in its own header that both test files include. Each file then drops its local copy, and the QFontMetricsF includes in the test files can probably go, though that still needs checking. Memo call sites pass memo->font(). In the popup tests I'll add a small PopupFont() returning the Segoe UI Light 27 design font, so the typeface is named once rather than repeated at every call.

The behaviour must not change. The word count formula, the <= width comparison and the single-word minimum per line all have to carry over exactly. Otherwise the expected line counts (2 and 3 in the Memo cases) and the popup intervals of 7000 and 9500 would shift. The existing tests are the check: they should pass unchanged, including the one that compares CorpoMensagem->Text() against a freshly generated WrappingText. That comparison only holds if the helper stays deterministic for the same font and width.